Making a drawing surface, or changing its ratio, is slow. The whole device-size buffer is filled with the background before anything is drawn, and most of it stays background. On the web page this delay shows up before the first problem appears, and it repeats at each new ratio. The surface should be ready sooner, paying only for the parts that are drawn on or read. The front-end copies only the changed rectangles, and inside each of them it must still read exactly the picture, including after a Clear or a ratio change.

Right now SetRatio sizes pixels_ as a std::vector with assign, which writes every byte to 255. It then calls Fill over the whole device area with the background, so three of every four bytes are written twice even when only a few lines follow. Switching to a unique_ptr array leaves the memory unwritten at allocation. I then need a way to know which rows hold the background. I'll keep a per-row flag, readyRows_, reset in SetRatio, and a Ready(top, bottom) helper that paints any row not yet flagged. Fill calls Ready before writing. Paint probably goes through Fill, but I still need to check that no other path writes pixels_ directly.

Per row is the right grain. Per pixel would cost more to track, and a whole-buffer pass is the thing I'm removing. Writing a row one byte at a time is slow in the page's WebAssembly, so Ready writes one pixel and then doubles it with memcpy until the row is full. Both Fill and Ready need the colour's bytes in the current byte order, so that conversion moves into PixelOf.

Readers also have to trigger readiness. Pixels() readies every row, so it can no longer stay an inline accessor. A new PixelsOf(area) cuts the area to the buffer and readies only those rows, and it must handle areas that lie partly or wholly off the buffer. PageForm::Flush should use PixelsOf so each put doesn't force the whole buffer. Because both readers are const and lazily initialise, pixels_ and readyRows_ become mutable.

The test should check that, inside every changed rectangle, a rectangle cut at the buffer's edge, and the rectangle after a new ratio, PixelsOf's bytes match a drawing read whole. It should do this at every ratio, and after Clear the changed rectangles should be background.